A stream's facts are spread over several separate accessors for link count, link-ness and identity, plus a facts call that copies fields one by one. Callers mix them and the lists can drift. Everything known about an opened file should come from one place, and tests should check through it.

Today a Stream keeps its length, links, link flag, id, change times and mount_root as loose fields. link_count, is_link and file_id(Stream) each read one of them, and file_facts(Stream) builds a FileFacts field by field. The link flag has no place in FileFacts at all, so create_part has to combine is_link, link_count and file_facts to vet an existing part. I want the stream to hold a whole FileFacts taken at open. Then file_facts(Stream) returns it, or an empty FileFacts for a null stream, and the per-field accessors go away rather than living on as thin wrappers. Keeping them would leave two ways to ask the same thing.

This means FileFacts gains a link flag, and on Windows it gets filled in from the handle information along with the rest. file_length still reads the stored length, which drops to 0 once the file is emptied, and the file_facts comment should say so. Every caller has to move: has_room, create_part, open_part. The host tests also need updating to check links and id through file_facts. The tests should still show that a fresh exclusive create has one link, and that a stream reached through a hard link or symlink carries the same id as the file it points to.